The benchmark's estimate of random work per cycle no longer matches what the channel does. Channel values are now drawn lazily, each one on its first read, but the estimate still assumes that every draw fills in every station pair and every access-point link, once per round or once per cycle. That overstates the logs and normals per cycle. Because the uniform count is whatever remains after the logs are subtracted, it also understates the plain uniforms and can even push them negative. The reported work should reflect the channel values actually drawn during the measured cycles.

Right now MeasureWork builds a model of the channel instead of observing it. ValuesPerDraw counts n*(n-1)/2*S pair values plus zero, n*S or 2*n*S access-point links, depending on adhoc and indep. RoundsPlayed infers how many rounds a cycle ran by checking whether Net.n_idle changed and where Net.round stopped. The loop then adds one draw per round under fsf_fast, or at most one per cycle otherwise. Each draw is priced at values logs (Rayleigh) or 2*values normals (Rice). Once the channel draws a value only when a listener first reads it, every piece of that model overcounts: many pairs are never read in a given round.

The sensible fix is to stop predicting and count directly. Net.powers and Net.masks each keep a values_drawn tally, so I can read the sum before and after the cycles and use the difference per cycle as draws. The unit of a "draw" then becomes one channel value, which makes logs_per_draw 1 for Rayleigh and normals_per_draw 2 for Rice. The header comment on RandomWork::draws has to say that draws now means channel values drawn, each on its first read. I could keep the old formulas and try to scale them by a read fraction, but that only reproduces the channel's logic a second time and will drift whenever that logic changes.

The adaptive cycle count also goes away. The clamp of 20000000 / (1 + values*R) into [100, 20000] existed to cap the cost of eager draws. With lazy draws the cost follows reads, so a fixed 20000 cycles is simpler and gives every scenario the same sample size. That removes the last use of std::clamp and std::min, so the algorithm include goes too. For ChannelModel::kNone I expect the counters to stay at zero, which leaves draws at 0 and both per-draw multipliers at 0, but that needs a look. The uniform figure is still words minus draws times logs_per_draw, so it relies on Rayleigh drawing one extra word per value for its log.

A test should pin down that draws is zero when the channel is kNone. It should also check that uniforms never go negative for Rayleigh or Rice scenarios. Finally, for a small fixed scenario, draws should equal the change in the values_drawn counters divided by the cycle count.